When the serial adapter is pulled while a reply is awaited, the link keeps waiting for the full header time. It then writes resend requests into a closed port, waits again each time, and ends with the header-timeout box. Every later command repeats this. The wanted behaviour is that the wait ends as soon as the port closes and nothing more is sent. The operation line should say the port is not ready, no message box should appear, and the next exchange should be refused at once.

Right now SerialLink::WaitForBytes pumps until the bytes arrive or the timer fires, and it never checks whether the port is still open. CommPort::CommPortReady only reports the flag set when the port was opened, so it stays true after the port has closed itself on a read error. ReceiveReply then sends its resend requests with a full header wait after each one and shows the timeout box. Rather than add a separate "lost" state, I'll make CommPortReady also require port_.IsOpen(). Both wait loops stop on it, and the pre-send check already refuses a closed port. When a wait ends short, the timer has to be stopped, and the header or body shortfall has to count as a failure even though the timer has not fired. The resend loop should give up once the port is gone, and then call ReportPortNotReady instead of showing the box. IspLink needs the same treatment.

The test should be parameterized over when the pull happens, including just before the 3000 ms header wait ends and well after it. It feeds a truncated header first. It should pin that the clock stops at the moment of the close and that nothing is written after it. It should also check that there are no message boxes and that the only operation line is the not-ready text. Finally, a second ReceiveReply should return at once.